In the cleaning history list, screen reader users get one list item per shown receipt, but they cannot press one the way a mouse user can click it. When a whole new history is loaded, the row items an assistive technology already holds can go on describing rows by their old position. The project list and the receipt list each carry their own long, almost identical accessibility code, and the cleanup checklist probably exposes no items of its own. I want every row list to behave the same way for assistive technologies: correct items, pressable, and stable across refiltering.

Today this file builds its own accessibility. ReceiptRowsAccessible is a QAccessibleWidget with the List role. It hands out ReceiptRowAccessible children keyed only by row index and caches their registered ids in m_accessibleRows. A factory is installed once from the constructor. Each child reports a name, a global rect, and selectable, focusable, selected and focused state. It has no action interface, so a screen reader cannot press a receipt. setShown throws away every cached child and sends ObjectReorder, but only when some children exist. setReceipts throws nothing away and sends no event, so after a new history loads, a cached child for index 3 simply starts describing whatever receipt now sits third.

The project list file holds nearly the same code, keyed by path and with a press action. The checklist is about to need the same thing too. So rather than patch a third copy, I am moving the receipt list onto the shared list base that the other lists also take on. ReceiptRows derives from it alongside QWidget. It answers a few questions per row: a stable key, an element description (name, local rect, state, actions), what a press does, and which row sits under a point. It reports when the rows change or when one row's focus or selection changes. The widget class, the factory, the per-row class, the cache, the destructor and dropAccessibleRows all go. The list name moves from a text override to setAccessibleName with the same "Every clean" string.

The key is where the index-only approach broke. I key a row by the receipt's id without braces, plus an '@' and the receipt's index in the history. That way the same receipt keeps its element when a filter moves it to another row position. Two receipts that happen to share an id still come out distinct. The key is built from m_shown and m_receipts, so it only makes sense while both are current. That is why setReceipts and setShown each report the change after they relayout, not before.

The element no longer computes global rects or the focused flag itself. It gives the local rowRect and selectable, focusable and selected, with selected being m_selected equal to the shown receipt. I am assuming the base maps rects to global coordinates and derives focus from widget focus. I still need to check that it does, because otherwise focused silently disappears. The press action emits rowClicked with the receipt index, which is the same signal a click produces. For hit testing, the old childAt converted the global point and looked only at y. Now I also reject points whose x falls outside the widget's width before calling receiptAt, so a point beside the list does not land on a row.

setSelected keeps its behaviour of announcing only when the new selection is actually shown. It sends Focus when the widget has focus and Selection otherwise, now through the base's row event with -1 as the column. The QAccessibleWidget and QPointer includes go away; QAccessible stays for the event constants.

A test should cover several things. The list's children must match m_shown in count and names after setShown and after setReceipts. An element must keep its identity for the same receipt across a refilter but not across a different receipt at the same position. Two receipts with one id must stay separate. Pressing a row must emit rowClicked with the right history index. childAt must return nothing outside the width or below the last row. Selecting a row must raise a Selection event unfocused and a Focus event focused, with the right child index.